While the main window is deliberately locked, for example during a file conversion or while stopping all logging before a close, the user can still close it, and shell logging still treats the window as available. Closing and logging prompts should be refused whenever the window's input is locked, not only when a modal dialog is open.

Today CloseSequence::stopAllAndWait locks the window through a private setInputEnabled. That method disables the menu bar, the central widget and every QToolBar, then spins processEvents until logging_.anyLogging() is false. Because the events loop keeps running, a close event can arrive in CMainFrame::closeEvent, which only asks closeSequence_->mayClose(). ShellLogging's availability callback only checks !modalDialogOpen(). Neither knows that the window has been locked on purpose. A file conversion probably locks the window the same way, so it has the same gap.

I'm moving the enable/disable logic into a shared main_window_input helper that exposes setMainWindowInputEnabled and a mainWindowInputEnabled query. CloseSequence, the conversion path and CMainFrame can then all use one source of truth, and I won't need a separate flag that might disagree with the widgets' actual state. The ShellLogging lambda now has to capture this. closeEvent should ignore the event when input is disabled, and it should check this before calling mayClose. The conversion code still needs a look to confirm it goes through the new helper. A test should lock input, send a close, and assert the event is ignored and the window stays open. It should also check that the logging-availability callback returns false while input is locked and true again once input is unlocked.